This test fixture reads the device's journal file on its own and strips the time stamps itself. A newly added test file needs the same journal reading. The parsing should live in one shared place so the tests don't carry copies that could drift apart.

Right now the fixture's journal() opens journal.log under device.root() with std::ifstream. It reads the file line by line and keeps each line's text after the second space, which drops the time stamp. That is the only reason this file includes <fstream>. The shared test header is gaining helpers like icon_section, remove_child and load_skin. I'm adding a free function there, journal_lines, that takes the TempDevice and does exactly this parsing. New suites, probably the home-screen ones, can then check journal contents without copying the loop.

I'm keeping journal() as a thin wrapper that returns journal_lines(device). That way the existing assertions in this file don't change. I'm dropping <fstream> here because the header now includes it. The stamp-stripping rule has to stay byte-for-byte the same, with the same handling of lines that have fewer than two spaces. Then the existing journal expectations keep passing unchanged, and they are the real test of the move.